For lightly damped systems with little friction, the continuous-motion curve loses its whole resonance peak. Between the low-ratio stick-slip run and the real upper stick-slip region there can be short stick-slip runs, where the mass stops several times per cycle. Today the first of these is treated as the upper region. Everything above it is erased, so the peak disappears from the chart. Short runs like these should bound nothing. Only the stick-slip region that runs on to the end of the grid should cut the continuous curve from above.

Right now trimContinuousCurve finds the low-ratio run and then takes the upper bound from firstPositive(stickSlip, low + 1, n). That is the first positive stick-slip amplitude anywhere above the low run. A short run, for example at grid indices 123–143, becomes "second", and everything from there up gets trimmed. That region includes the resonance near ratio 1. The cause is physical. Above resonance, stick-slip motion does not stop once it has begun. A run that ends before the end of the grid is the multiple-stops kind and should not be taken as the upper region.

So I will scan down from n toward low and stop at the last negative amplitude. The upper region then starts at the first positive point after it. If every point above low is non-negative, j stops at low and the search starts at low + 1, which is what happens today. If there is no trailing run, the search returns n, and the existing early return keeps the range {low, n}. I am not changing the earlier branches. The tests need to pin down several things. First, short runs followed by a run at 600 to n give a high bound of 600 and leave the interior continuous values untouched. Second, short runs with no trailing run give a high bound of n. Third, the real closed-form sweeps for light damping keep amplitudes above 1/(2ζ) − 1 at the peak.